The HTML night report's band table still prints signals and ratios at airmass 1 and 0 for a band that has no fitted line. The k and R² cells in that row already show a dash, so the row shows numbers that mean nothing next to dashes. The table also doesn't say whether each band's result can be trusted. The console, CSV and plot are gaining a per-band verdict: good, doubtful with reasons, or none. The report should show the same verdict for each band, and dashes instead of signal and ratio values when there is no line.

In `fitTable`, each band row already checks `l.fitted` before writing k in both units and R², and writes an en dash when there is no line. The four signal and ratio cells are not checked: they always call `general(s.oneAirmass[i], 7)` and the like on the derived signals. For a band with too few frames, those values are probably just whatever `deriveSignals` leaves there, and they read as real results. The row also has no verdict at all. Verdicts are now set by `judgeBands` after the fit, instead of being a plain good-or-none flag. Every other output is starting to show them, so the report is the one place left out.

I'll add a small `signalCells` helper. It takes the `fitted` flag and the four values, and writes either `general(v, 7)` or a dash for each, following the pattern the k cells already use. A second helper, `verdictText`, writes `verdictName(r.verdict)` and, only for `Verdict::doubtful`, appends ": " and `verdictReasons(r)`. That keeps the row expression short and uses the same wording as the plot legend. The header gains a verdict column so the column counts still match. The console uses `hasLine()` where I use `l.fitted`. I believe those agree, but I should confirm it so the report and the console never disagree about which bands have a line. The reasons string goes into the HTML through `cell`, so I also need to check whether `cell` escapes text, in case a reason ever contains markup characters.

A test should cover three cases. A band with a single frame gives four dashes and "none". A doubtful band shows "doubtful: " followed by its reasons. A good band keeps its numbers and shows "good". The header's column count should also equal each row's cell count.